Hex digit parsing and hex formatting of bytes are written separately in several places: the MD5/store-reference codecs, the crypto hash helper and DigestBytesToHex. Each has its own private copy. There should be one shared implementation, so the copies cannot drift apart and new callers can reuse it.

Today the codec file has its own HexValue and HexDigits, and the crypto file has a second HexValue. That second HexValue checks lower-case letters before upper-case, but it returns the same values. DigestBytesToHex builds an upper-case string with its own digit table. Apart from that check order, the logic is the same in every copy. The codec's HexDigits already covers both cases through a lower flag and writes into a caller's buffer. I am taking that form as the shared one, and adding a digit-value function that returns -1 for a non-hex character. Both go in the BaseFunc namespace, with declarations and short comments in the BaseFunc header. I am not building a string-returning helper, because the codec callers write into fixed buffers at offsets.

Next, the callers change. HexBytes and the two Unpack paths call the BaseFunc versions. The crypto file includes BaseFunc.h. DigestBytesToHex sizes a string up front and fills it with the upper-case form, which keeps its output in upper case. The hash helper still adds -1 values unchecked, as before. Tests should check both cases for each of the digits 0–9, a–f and A–F, -1 for characters like 'g' and ':', upper-case output from DigestBytesToHex, and Md5HexCodec round-tripping in both forms.